The drawing area's tests have grown beyond what they need to pin down. Twips-until-scaled has its own test with private helpers for the run ratio and for converting device rectangles to logical ones. The erase-by-redrawing check runs at two pen widths when the bold one is the case that can leave a fringe. The screen-move test asserts ratios that the image size already implies. I want a leaner suite that still covers scale mapping, the default twips unit, erasing a bold figure by redrawing it, and refitting to a new device pixel ratio, with a header that says what is covered.

Today the file has a small anonymous namespace with `runRatio()`, which reads `QT_SCALE_FACTOR` and returns 2 or 1, and `logical()`, which divides a device rectangle by that ratio. Only `twipsUntilScaled` uses `logical()`. That test draws a line from (150,150) to (1350,600) on an unscaled 100×80 area and expects the logical ink box (10,10,81,31). `mapping` calls `runRatio()` only to skip itself at 200 %. So the helpers exist almost entirely to let one test run at both ratios.

The twips check is at heart a mapping check: with no scale set, a point in twips should land on a known pixel. I can fold it into `mapping_data` as a row with a null `QRectF`, meaning "leave the scale alone". The point (150,300) at 15 twips to the pixel should ink exactly (10,20,1,1). In `mapping` I call `setScale` only when the scale is not null. This does mean the twips case no longer runs at 200 %, because `mapping` skips there. I accept that trade, since the point-on-one-pixel form is exact and needs no logical-coordinate conversion. Once the helpers go, the skip condition reads `QT_SCALE_FACTOR` directly, and the helpers disappear. The column comment on "scale" and the slot comment should mention that an empty scale means twips.

I could keep the helpers and add more 200 %-aware checks instead. That pulls the other way from what I want, which is fewer moving parts in the tests.

For `redrawInBlackErases`, the data table runs widths 1 and 3. A fringe left after redrawing in the background colour comes from anti-aliasing or pen spread at the edges. The 3-pixel pen is where that shows. If a width-3 redraw erases cleanly, the 1-pixel case adds little. I drop the data function, set `setDrawWidth(3)` directly, and reword the comment to say "a bold figure". The loop over yellow then black and the 36-step body stay as they are.

In the screen-move test, after `setScreen(screens[1])` the test asserts `devicePixelRatioF()` is 2.0, the image size is 200×160, the image's own `devicePixelRatio()` is 2.0, and then checks the ink box and a pixel. The size check already shows the backing image was rebuilt at twice the 100×80 logical size. The ink box (20,40,162,2) and the blue pixel at (100,41) show the picture was redrawn at the new ratio. I remove the two ratio equality checks and keep size, ink and pixel, which are what the user actually sees.

The header comment now names scale, erasing by redrawing, and refitting to a new ratio, and no longer lists "drawing at the screen's resolution" or "keeping the picture". I should check the rest of the file so the header still matches what remains. The listing view's tests are trimmed alongside this, with field placement and the bottom edge left to the table window's test, so the suites stay consistent in scope. Afterwards the suite should still pass at 100 %, at QT_SCALE_FACTOR=2, and across two screens.